The touch search in World::find_touching works out the bounding extents of an item's shape through small helpers private to this file. Each one tolerates a missing ShapeInfo by falling back to zero. Other parts of the world code need the same null-tolerant box extents and should not keep their own copies. Please move this lookup somewhere shared so every caller gets identical behaviour, including for items whose shape has no info. The results of find_touching must not change.

Right now the anonymous namespace holds, besides touch_height and whole_z_steps, two helpers, box_x and box_y. Each returns info->box_x() or info->box_y(), or 0 when the ShapeInfo pointer is null. find_touching uses them twice. The first use clamps the area origin, where x0 and y0 are max(0, x - box + 1). The second use skips any candidate whose own box begins past the item's x or y. Because the helpers sit in an anonymous namespace, any other file that needs the same null-safe extents has to write its own copy. That is the duplication I want to remove.

I plan to add a shared header, world/shape_box.h, with a shape_box(info) function that returns a small ShapeBox struct carrying x and y. find_touching then calls it once for the item and once for each candidate. I prefer one call returning both extents over exporting box_x and box_y separately, because every call site here wants both values together. I will leave touch_height and whole_z_steps in place, since only the z logic here uses them. The new function has to keep the null case: a missing ShapeInfo must still give zero extents. Otherwise candidates without shape info would change behaviour or crash. Other files that roll their own box lookup probably need to switch to the new header too, and I still need to check where those are.

A test should pin down two things. First, find_touching returns the same ids before and after, including an item next to a candidate whose shape has no info. Second, shape_box(nullptr) gives zero for both x and y.